Finding a file record's display name costs too much during a sector sweep. The lookup tries each name namespace in preference order (Win32, Win32AndDos, Dos, Posix) and walks the whole attribute list once per namespace. A record with only a DOS or POSIX name is therefore scanned three or four times, and this happens for every FILE record hit on large volumes. I want the display-name lookup to read a record's attributes once and decode only the name it returns. The result must stay exactly the same: the first usable name of the most preferred namespace present.

Today `find_display_name` loops over the four namespaces and calls `find_file_name` for each one. Every call runs `for_each_attribute` over the record from the start. It skips entries whose name length would run past the attribute value and fully decodes the first entry that matches: parent, creation and change times, and the UTF-16 to UTF-8 name. The worst case is a record with no Win32 name, which costs up to four full walks. This is probably part of the wider effort to speed up the sweep, alongside inlining `le_uint`, `has_text_at` and `has_boot_signature`.

I will do a single walk that remembers, per namespace, the value bytes of the first usable $FILE_NAME. Storing a `ByteView` instead of a decoded `FileNameInfo` keeps the walk cheap. Only the winner gets decoded, through a small `decode_file_name` helper that `find_file_name` will share, so the two paths cannot drift apart. The walk can stop as soon as a Win32 name is stored, because nothing can beat it. Afterwards I check the slots in the old preference order. I am not adding a cache or changing `find_file_name`'s contract.

Several edge cases need care. A namespace byte above 3, or a value too short to hold one, is ignored. The slot array is indexed by the raw namespace number, so I have to confirm that the `NameSpace` enum values really are those numbers. A slot is filled only when the name fits inside its value. That means a malformed first Win32 entry does not block a later valid Win32 entry, which matches the old "return true" skip. Once a slot is filled, later entries of that namespace are skipped, so the first one still wins. I filter on `kFileName` and `unnamed()`. I still need to check that `find_file_name` applies the same filters, or the results could differ.

Tests should pin down equivalence with the old behaviour. A Dos name followed by a Win32 name yields the Win32 name. A truncated Win32 entry followed by a valid Win32AndDos entry yields the Win32AndDos one. With two Win32 names, the first is returned. A namespace byte of 4 is ignored. A record with no usable name gives nullopt.